The data-driven test tables in the main window test are hard to read. In `menusAndToolBar_data`, the formatter splits each row's streamed values over three lines, so a row for one menu item or toolbar button is scattered vertically. Name, text and shortcut no longer line up and are hard to compare at a glance. I want each row kept on one line, the way a table reads, and kept that way when the formatter runs again. This matters because these tables are how reviewers check menu captions, access keys and shortcuts against the form.

Right now `menusAndToolBar_data` declares three columns: name, text and shortcut. It then adds thirteen rows through `QTest::newRow` with chained `<<`. Because of how clang-format lays out stream chains, every row after its first value breaks onto aligned continuation lines, one value per line. A row such as "t-z print" ends up with its object name, its long caption and an empty shortcut on three separate lines. The values stay correct, but the table shape that makes data-driven tests readable is gone. Comparing "Ctrl+N" against "Ctrl+O" means scanning down columns instead of across rows.

Joining the lines by hand is not enough, because the next format pass would split them again. Tweaking the global style, for example the binary-operator or stream-break options, would also change every other `<<` chain in the project, which is a wider change than wanted. So I fence just this data function with `// clang-format off` and `// clang-format on`, and inside the fence I write each row as a single line. The fence goes around the whole function, including its `addColumn` calls, so the region is self-contained and easy to see. The same treatment probably belongs on the other data tables in the project, such as the soil dialog and CPT dialog tests. It also fits the menu-building code in the main form, where the `AddAction` calls with their shortcuts read the same way. I will apply it consistently there rather than only here.

Edge cases are few. The empty-string shortcut rows and the "t-z print" caption with its trailing space must keep their exact text, because the test compares against the real action text. Reflowing must not drop or merge any literal. Even the longest rows stay within the usual column limit, so the fence costs no line length. The `off` and `on` markers must pair up, or formatting would stay disabled for the rest of the file.

Behaviour does not change, so no new test is needed. The existing `menusAndToolBar` test must still pass with the same thirteen rows, names, texts and shortcuts. Running clang-format afterward should leave the fenced block untouched.